When the workbench starts with no command-line arguments, it always reopens the project remembered in the preferences. Tests and screenshot runs need to start it on a chosen project file instead, behaving as if that project had been opened through Project "&Open".

Today `firstTick` collects the non-blank command-line words. If there are none, it loads the preferences file, loads whatever project those preferences name, and calls `compiler_Reset`. A harness cannot steer this without editing the preferences beforehand. I will let the caller record an absolute project path before the first tick. When there are no command-line words and that path is set, the tick does what Project "&Open" does: set `st_.projectPath`, call `load_Project`, save the preferences so they remember it, call `compiler_Reset`, and save the project. I prefer this to feeding the path through the command line, because non-empty words take their own branch, which I don't want to disturb. That branch still wins when words are present, and an empty start path keeps the old behaviour.

Because the new path writes preferences right away, I'll initialise `appFolder_` through a preparing helper instead of `ApplicationFolder()`. It probably needs to ensure the folder exists before the first save; that still needs a look. Another header also needs `<utility>`. A test should set a start path, run the first tick, and check that `st_.projectPath` is that path and that the saved preferences now point to it.